When the computer sleeps and wakes more than five minutes later, reminders that fell due during the sleep are never shown. The first tick after the wake tests only its own minute, so a daily reminder at 08:55, or one snoozed to 08:56, is silently lost if the machine slept from 08:50 to 09:03. On waking, each reminder that fell due during the gap (up to the last day of it) should open its alert once, and its snooze should be cleared. Later ticks must not open it again. A program that is closing should not open a day's worth of alerts.

Today TestReminders asks minutesToTest for the minutes since the previous reading. It walks those before the current minute, running minuteDue for every reminder in each one, and then gives every reminder the full due test against the reading itself. minutesToTest only catches up gaps of up to five minutes. A gap even one second longer, such as an hour asleep or a clock moved a day forward, collapses to the reading's own minute. That is exactly why a wake at 09:03 after sleeping from 08:50 loses the 08:55 reminder and the snoozed 08:56 one.

I want long gaps to span at most their last day, ending at the reading's minute. A two-day or thirty-day sleep then tests the 1440 minutes ending at the wake, and reminders older than that stay missed. minutesToTest also needs the reading's state. A closing run should test only its own minute after a long gap, though a short late gap still catches up normally. The obvious extension is the existing loop of minutes times reminders. At 1440 minutes and 10,000 reminders that is far too slow, and a reminder due several times in the gap would open several alerts. So I would have a separate step, dueInMinutes, return each reminder once, in the order its minutes came, over the span minus its last minute. That last minute belongs to the normal due test. Before running a reminder's actions I re-check the index and minuteDue, because an earlier alert's nested loop, such as an error box, may have changed the list. A benchmark of the first tick after a day asleep should show what the scan costs at 100, 1,000 and 10,000 reminders.

The unit tests for minutesToTest change with this. The "a second over five minutes" case now covers 08:55 through 09:00. The hour and day cases move to a new test that checks the first minute, last minute and count, including the closing cases.

The end-to-end test needs a clock that can jump while the program runs, so the test harness gains StartOnJumpingClock and MoveClock. Start at 08:50 with daily reminders at 08:55 and 09:00 and one snoozed to 08:56. A wake at 09:03, whether the same day or three days later, must open all three. A wake at 08:58 must open only "five to nine" and "snoozed". Since a tick opens its alerts before it writes its clock, I wait for the wake date and time in the status bar before counting. Then for two seconds nothing more may open, and all three snooze fields must be empty in the saved file.